Panel action text and INI paths are ANSI-code-page bytes, but the action dispatch and the process port carry them as plain std::string, the type the project uses for UTF-8. Nothing stops such text from being compared with, or handed on as, UTF-8. Action names are ASCII. An element that holds any other character, such as a double-byte Japanese one, should therefore match no handler and reach no handler at all. The fuzz harness for action dispatch should check this, and it has to build against the changed interfaces.

Today the fuzz target turns the input bytes into a std::string and passes it to ActionElement and to ClassButtonAction::Action. Its fake ProcessPort overrides ShellOpen with a std::string path. The checks are these. An element contains no '&' and occurs in the text. At most one camera start happens. A PenPlus group leads to exactly one entry in penNames. Inexact names cause no sends, no saves and no notes.

The text rules header already describes two encodings, and Action now converts the element to ASCII before splitting it. Because ActionElement and Action now take AnsiString, the harness can no longer pass plain strings. The text becomes an AnsiString built from the raw bytes. The element comes back as an AnsiString too, and I read its bytes() for the existing substring checks. Byte-wise search stays valid there because '&' lies below every second byte of a double-byte character. The fake Proc::ShellOpen signature has to follow the port's new AnsiString parameter, or it stops overriding the pure virtual. I could convert the element only inside the harness. Typing it end to end is better, because then the compiler catches any ANSI text that is mixed with UTF-8.

The real behaviour change is in the PenPlus check. An element such as "PenPlus.ア…" used to reach the pen handler. Now it is dropped, because AsAscii fails on the whole element. The expected penNames size must therefore also require that name is ASCII, via IsAscii. The group is already literally "PenPlus", so testing the name is enough. For camera and Tpdrv, the exact-match checks already assume ASCII names. The "no side effects unless exact" check still holds when a non-ASCII element is rejected early. I should probably look over the other tests and fakes that implement ProcessPort, since they need the same signature change.